The per-block search kernel runs short of registers on the GPU and spills in its hot loop. Every step of the tabu search pays for that, so flip throughput suffers. The fix should cut register pressure without changing what the search does: the same targets claimed, the same moves chosen, the same results written to the ring. Reporting a result also makes a full extra pass over the variables just to recompute the best energy, though the search already tracks that value. That pass should go, and the energy reported must still be the true energy of the reported words.

SearchBlock currently copies five values into const members when it is built: the variable count n_, the word count w_, the block index b_, the thread index t_ and the block size threads_. Each of these is trivial to get again, either from DeviceVars or from the Dev object. On a device, though, a member that stays live through search() becomes a register held across the whole step loop. The loop also keeps choose's reductions, update_gains's strided walks and the per-block base addresses computed from b_ live at the same time. That adds up to the spilling we see. The values themselves cost almost nothing to re-read: var_count and size64 sit in kernel parameters, and the indices and block size are special registers.

So I'll drop the members and add small accessors: n(), words(), block(), thread() and threads(). Each one reads v_ or d_ at the point of use. Every use site switches to them, in run(), claim(), the workspace slicers (current, best_words, gains, term_counters, tabu_flags, tabu_ring), word_mask, energy_of, start_gains, update_gains, choose, walk_length, make_tabu, inspect, search and report. The constructor then only binds d_, v_, ws_ and sh_. In claim() a local called words now shadows the new accessor, so I'll rename it to to.

Accessors alone may not be enough. If the compiler sees threadIdx.x and blockIdx.x as pure, it may hoist the lane mask and the per-block addresses right back out of the loop, and we're back where we started. CudaBlock should therefore read tid.x and ctaid.x through asm volatile, which forces a fresh read at every use. CudaBlock::reduce should take its lane and warp from thread_index() for the same reason. While I'm in CudaBlock, shuffle_down's memcpy through a local array may push small structs to local memory. A bit cast into a fixed word struct keeps them in registers, at the price of requiring sizeof(T) to be a multiple of 4. That needs a static_assert, and MoveCandidate and E need a check that they meet it.

The other saving is in report(). It calls energy_of(best), a full block-wide pass plus a reduction, only to rebuild an energy that sh_->best already holds. search() sets sh_->best to e0 at the start and updates it when it copies x into best. I'll report sh_->best and drop the recomputation, and the report comment needs rewording to say the energy is kept exact flip by flip rather than recomputed. One thing needs a look first. For integral E the running energy is exactly the sum of the gains. For a floating E, summing gains step by step could drift from a fresh evaluation, so I want to confirm which E types reach this path and that sh_->best follows best_words exactly. That includes the case where no flip ever improves, where both should still match the target's starting words.

Edge cases: n() == 0 must still skip the rotation modulo and the rotation advance, as the guards already do. word_mask must still clear the bits at and above n in the last word. thread() == 0 gating moves over unchanged. The random state index becomes block() * threads() + thread(), the same value as before.

For tests, each reported record's energy should equal an independent energy evaluation of its words, across several seeds and problem sizes. That includes sizes that are not a multiple of 64 and sizes under 64. Flip counts, popcounts and the order of claimed targets should be unchanged for a fixed seed. Reductions with a partial last warp should still pick the first move. On the device side, compiler resource usage should be checked to confirm the spills are gone.